Lowering a long `if … else if … else if … else` chain recurses once per `else if` link, so the native stack grows with the chain's length, and very long chains can overflow it. Chains of any length should lower at bounded stack depth and produce the same flow graph as before.

Today `lower_if_statement` takes a node id, lowers the condition into an optional `ChildBinding`, and lowers the then and else blocks through `lower_child_block`. An `else if` sits inside the else body, so each link adds another `lower_if_statement` frame plus a `lower_child_block` frame. `lower_child_block` takes its `std::optional<ChildBinding>` by value, so that binding lives in every one of those frames. I want a branch-chain lowering that walks the links in a loop. It would add the `false` edges between successive branch nodes itself, keep each link's binding on the heap in a `unique_ptr`, and lower each then block and the final else block through `lower_child_block`.

To support this, `lower_child_block` should take `const ChildBinding*`, with null meaning no binding, rather than an optional passed by value. The declaration's comment needs to say that null means none. Every caller needs updating, and lowering a block should probably become iterative as well. Tests should check that the graph from a chained lowering matches the nested one: node numbering with each branch node taken first, the edge roles and spans, and the "if" terminator only when every block ends every path. They should also check that a very long chain lowers without exhausting the stack.